Opening an archive only refuses an empty file as "not an archive". Any other file that is plainly not a PBO gets a damaged-header message, or gets read further as if it were one. Opening should spot a non-archive by the same checks everywhere and say why, in one message, with the exit code for damage.

Today OpenedArchive::open maps the file. If the image is empty it reports "empty file, not an archive" and returns kExitDamaged. Otherwise it builds the reader and, when a short header is refused, reports DescribeTruncatedHeader. That helper currently decides "not an archive" itself, when not one whole entry record came before the end. So the rule for "not an archive" is split across two places, and an empty file is its only explicit case. I want one check, NotAnArchiveReason from archive_checks.h. It takes the image, the parsed header and the header status. It runs right after the reader is built, so the empty-file test can go.

If it gives a reason, I drop the reader so that headerRead() stays false. Then I report "not an archive (reason)" and return kExitDamaged. That makes the header comment's claim accurate: the header is read whenever the file is an archive. DescribeTruncatedHeader then only ever says "damaged: ...", so its comment changes too. Tests should cover three cases. An empty file and a file cut inside its first record with no product block each give one "not an archive" message and the damaged exit code. A real truncated archive still gets the "damaged" wording under ShortHeader::Refuse.